The PLU edit form decides whether a record is host-controlled by consulting the ambient, thread-scoped general setup rather than the setup of the site the form was opened for. When more than one site's settings are in play, the editor can judge host control against the wrong site. The form should use its own site's setup consistently, both when it first checks the record and when it refuses to save.

Right now IsHostControlledRecord and the host-control guard in SavePlu both call CurrentGeneralSetup(). That answers whatever SiteSettingsScope is innermost on the thread, or the global setup when no scope is open. Yet the form already has a Setup() accessor, which elsewhere supplies m_defaultScaleFamily. The two can disagree, and then the ctrl-flag pair check on m_row, or on the stored record from FindRecord, reads flags against the wrong site. I am switching both calls to Setup(). That fits the wider move: the same form's other files now pass Setup() and m_fields into defaults, decimal rules and percent-markdown checks instead of relying on the Current* globals.

The edge case is SavePlu refusing a record that is stored as host-controlled. Both checks must read the same setup, or the record could open as editable and then be refused on save, or the other way round. A test should build the form for a site whose setup differs from the thread's ambient setup. It should then check that both the host-controlled check and the save refusal with kMsgHostControlled follow the form's own site.